A batch run of tamblewick reads its overwrite, name-folder and delete-after-extraction choices only from the stored settings. It cannot skip files by mask, report in a form a script can parse, or promise never to stop and wait for typed input. A script has to change the user's saved preferences to change one run, and that is fragile. I want per-run command-line options that override these choices for that run only. I also want exclusion masks, JSON output and a no-input mode. Contradictory or empty options should be rejected as bad usage.

Today ParseBatchArguments knows --batch, --dest, --help and --version. The --dest branch handles both the spaced form and the `=` form inline and rejects an empty folder. BatchOptions carries no per-run choices, so Run uses whatever the store holds. I'll pull the "value of `--name VALUE` or `--name=VALUE`" logic into a helper so --exclude gets the same handling as --dest: a missing trailing value or an empty `--exclude=` both give "--exclude needs a mask". The three on/off pairs share one table of member pointers to std::optional<bool>. An unset optional means "use the stored choice", and that is why it must stay optional and not default to false. Giving both halves of a pair, like --overwrite with --no-overwrite, should fail with "exclude each other" rather than letting the last one win silently. --exclude may repeat and its masks accumulate in order.

On the run side, the set choices become program-value overrides without writing the store, and the masks go to the run's exclusion list. --json attaches a report that also records the exit status. --no-input cancels password prompts and is passed to the run host. The help text's usage line changes to "[OPTION]...". The test should pin the parsed fields, confirm that a bare run leaves every choice unset, and check each bad-usage message.